When leaving a game, a background save that failed earlier makes the leaving save report failure, even though the leaving save just rewrote every file whole and succeeded. The player sees a false "could not be saved" box. A failed background write should be made good silently by the next full save. The player should be told only about writes that really fail. That includes the theme and puzzle choice in options, and the pencil marks and undo history, which should get a message of their own.

Right now the writer thread records in `writer.failed` whether any `platform::file_replace` failed. `background_save_failed()` reads that flag and clears it, and `game_SaveGame` folds it into its result. So the leaving save returns false even when its own synchronous writes of the record, the saved game and the notes all worked. The test even expects one false save followed by a true one. That is misleading. The leaving save always rewrites both files whole, so an earlier background failure is already repaired by the time it is reported.

Instead of keeping the flag and just ignoring it in `game_SaveGame`, I am dropping the flag, `background_save_failed()` and the re-lock in `saves_stop` altogether. With no remaining reader, the flag would be dead state. The writer just writes and notifies.

Callers need updating. `game_SaveGame` returns stored-and-game, and reports notes separately through an optional out-parameter. `game_SaveGameOrTell` shows a second box when only the notes fail. The options screen should check `game_SaveTheme` and `game_SavePuzzleMode`, which it currently ignores. Its test should pin down a single message box and an untouched theme file when the disk is full. The background save test should expect one true save after a failed background write.